The level-font check in the list templates test spells out nine near-identical assertions, one per font member of level 1. It is long, hard to scan against the level-2 loop below it, and a failure does not say plainly which member was wrong. The same expectations should read as one compact table of member and expected value, and a failure should report the member by name.

Today the test takes `font1` from level 1 of the first list template and checks each member with its own accessor. `Bold`, `Italic`, `Color`, `Underline`, `UnderlineColor`, `Superscript` and `Subscript` go through `as_int`, `Size` through `as_double` with `EXPECT_DOUBLE_EQ`, and `Name` through `as_string`. The expected values are host constants such as `host::kTrue` and `host::kUndefined`, plain integers like `0x0000FF` (red as BGR), 14.0 and an empty string. The level-2 check just below already loops over member names. I plan to do the same for level 1, using an array of pairs of member name and `Value`, then compare `font1.get(member)` against the wanted `Value` directly and stream `member` into the failure message. This avoids picking a different accessor per type. The test files around this one are also being made shorter, with shared helpers and merged cases, so this fits.

This depends on `Value` being implicitly constructible from an int, a double and a `const char*`, on `operator==` between `Value`s, and probably on gtest being able to print a `Value`. All of that needs a look. The comparison also stops converting to a type, so the stored kind now counts. If `Size` comes back as an integer 14 while the table holds 14.0, or the host constants are stored as some other kind, the equality semantics of `Value` decide the result. I need to confirm that, and confirm that exact equality on 14.0 is fine in place of the tolerant double comparison. The test should still pin down every one of the nine level-1 values, including `Italic` being undefined and `Name` being empty.